When the serial port can't be opened, the port label only turns red, and its tooltip just says "The port could not be opened". The user can't tell which device failed or why, such as a missing device or a lack of permission. The label should name the device and give the driver's reason. When a group membership would grant access, it should name that group so the user can fix it.

Today an open through the SerialPort interface only tells callers whether it succeeded. BoardLink::openPort gets a bool and flips panel.portError, so any explanation from the driver is lost at the interface. I'm adding two things to the abstract port. One is the device name the user would recognise, for example "/dev/ttyUSB0". The other is a small record of the last open failure: the driver's reason, plus the access group when a missing membership caused the refusal. Callers can't query QSerialPort directly through the abstraction, and the simulated board must report failures too. So the record belongs on the interface, not in Qt-specific code. Both implementations have to fill it, and each has to clear it when an open succeeds.

A successful open should leave an empty reason, so BoardLink can compare error texts. That keeps it from warning again on every scan retry. For a missing device, a test should check that the device name is reported, the reason is non-empty, and the access group stays empty.